The exchange settings dialog lets the operator turn on read-back checking of writes. It has no way to say whether pending changes should be shown before they are written. Operators want that choice kept alongside the other write options for the window's session, so they can review edits before anything reaches the device.

Today ExchangeTimingDialog takes the engine and one bool, verifyWrites. Run passes main.Session().verifyWrites in. After OK it copies the chosen timings into the engine and the verify flag back into the session. Adding a second session write option by the same route would mean a second bool parameter. More will probably follow, so I pass a const WindowSession& instead and read verifyWrites and showChanges from it. The header then needs only a forward declaration of WindowSession. ExchangeTiming gets a showChanges field defaulting to false. Chosen fills it from a new checkbox, and Run writes it back to main.Session().

The new checkbox spans both columns in row 6, directly under the verify checkbox, and OK moves down to row 7. WindowSession must actually have a showChanges member. Whatever shows the changes before a write is outside this dialog and still needs checking. Cancel must leave the session untouched, since Run returns early unless the result is mr::Ok. A test should open the dialog with each session flag set, check that both boxes start matching, toggle them, and confirm that OK stores them while Cancel does not.